The undo history's memory budget can be set only in the settings file, because the Main Settings dialog has no control for it. Users should be able to view and change it there, next to the other rendering and window options, and Default should restore it.

Today the Main Settings header declares the first tab's controls: the window size, the collision and bounding sphere segment spin boxes, and the antialiasing combo box. Nothing there covers the undo history's memory, so the UndoMemoryMB setting can't be reached from the dialog. I am adding a QSpinBox member, undoMemory_, to sit with the other controls on that tab, and rewording the class comment to list it. The dialog still only shows and returns values. The object name should be udUndoMemory, following udCSphere. Its range should match what the settings file accepts, 0 to 4096, instead of being made up again in the dialog.

The source file has to create the spin box, load it from Settings, write it back on OK, and set it to 256 on Default. Whether 0 means unlimited or disables undo still needs checking before I write a label or tooltip. The test should open the dialog with UndoMemoryMB at 8 and confirm the spin box shows 8 with range 0–4096. After Default it should show 256. After Cancel the stored setting should be unchanged.